The program list's tweet button and new-tweet badges don't know which Twitter account the app uses. The menu already follows the application's account, so the program list can disagree with it. It should follow that same account, so posting and badges stay consistent with the menu.

During initialise, the application creates the main window through MainWindowManager when none exists yet, then goes on to open any file from the command line and start the startup process. The application owns twitterAccount, and the menu already uses it. The left pane holds the program list's tweet button and badges, and it never receives that account, so it has nothing to show and nothing to post with. The simplest fix is to hand the pane a pointer to the same account object right after the window exists, rather than giving the pane its own copy of the state, which could drift from the menu.

I reach the pane through getContentComponent and a dynamic_cast to MainComponent. Both the window and the cast are null-checked, so a missing window or a different content type is skipped without crashing. This needs the MainComponent header. The pane needs a setTwitterAccountState method that accepts the pointer. It is a raw pointer, so the account must outlive the pane, and that probably holds because both belong to the application. A test should confirm that after startup the pane's tweet button and badges reflect the account's login state and update when it changes.